The program's game state is reached through a loose set of accessors that each hand out one piece: lists, settings, prizes, intake, input, colours and state. Several of these pieces carry names that say nothing. There are Text3 and Text6 counters, Check1, Check2 and Check3 boxes, and txtHost. The tests that drive draws, prize announcements and starts read like form-field archaeology. We want the game's state reached in one clear place, with names that say what each thing is: the draw counter, the place counter, the say-prizes option and the host. Then tests and future readers can follow what a raffle actually does.

Right now the game tests reach into Program through separate accessors: lists(), settings(), prizes(), intake(), input() and state(). Within those, the values they check have opaque names. State has a Text3 field that is really the draw counter; the test compares it against the old value plus one after Command3. HostSettings has Text6()/setText6() for the place counter, which the prize-saying buttons reset to "1". The intake holds txtHost(), and the Check enumerators Check1–Check3 stand for confirmation, saying the winners list, and saying prizes.

I'm gathering the per-evening state behind a single session() on Program, with lists, settings, prizes, intake, input, state and colours as plain members. I'm also renaming the members to what they mean. Text3 becomes drawCounter and Text6 becomes placeCounter. txtHost becomes host, with setHost as its setter. Check becomes a scoped enum with Confirmation, SayWinnersList and SayPrizes. I could keep the old accessors as thin forwarders, but then two ways to reach the same object would linger and the opaque names would never go away, so I'm cutting over fully. Scoping Check also stops those enumerators from mixing with the item indices like ConfirmationYesNo, which share the same class.

The fill helper in this test file is no longer called as ProgramFixture::fill. Calls go to a free fill function instead, so the fixture probably needs that helper moved out or exposed at file scope; I need to check where it lives. The window() accessor stays on Program, because the tests still use it to find buttons. ProgramFixture's ui(), clear() and said() stay as they are.

Everything else that touched the old names has to move with it. That covers the settings tests that check the place counter reset and the check/item pairing, the live evening tests that read lists and the host, and the per-button timing test that sets the host, colours, draw counter and the SayWinnersList check. Any production code calling the old accessors changes too, which I'll find by compiling.

Behaviour must not change, so the tests keep their expectations exactly. After a draw the draw counter goes up by one, Round becomes "2", and input ends enabled. After the prize buttons run, the place counter is back to "1" from the "4" it was set to. A start with no transcript leaves the host empty and the ledger holding a single empty name. If those still pass under the new names, the rename is faithful.